Several yes/no helpers in the route-search code declare `int` as their return type: `hero_lost`, `hero_finished` and `reaches_exit`. A reader has to check each body to learn that the result is only true or false. The wanted outcome is that these signatures say plainly that they answer a question. This matches the wider cleanup of predicates across the project.

Right now `hero_lost` returns `!hero.alive || hero.dying` and `hero_finished` returns `hero.alive && !hero.dying && hero.exit_reached`. Both are logical expressions, yet they are typed `int`. `reaches_exit` walks the hero on for up to `ROUTE_TAIL_FRAMES` frames and returns 0 when the hero is lost, so it is also a yes/no answer held in an `int`. Other files are moving their predicates to `bool` in the same pass, such as `is_solid_at`, `on_ground`, `lost`/`finished` and `level_bytes_valid`. Leaving these three as `int` would make this file the odd one out.

I change only the return types to `bool`. The existing `return 0` in `reaches_exit` converts to false, so its behaviour stays the same, and I don't need to rewrite the bodies. Callers use these results in conditions such as `!hero_finished(hero)`, so nothing else in this file should need to change. Still, I should check any caller that adds the results up or stores them as counts. No new test is needed beyond the existing search tests passing unchanged.